Qt's own texts (dialog buttons, edit context menus, the document windows' system menu) only know two cases: Brazilian Portuguese, or English when the session asks for English. Now that the shell can run in other translated languages, Qt's texts should follow each session language. A language with no Qt catalogue should fall back to Qt's English.

Today ShellTexts::InstallQtTranslations first removes and deletes any translator it installed before. It then returns true when HostMessages::English() holds. In every other case it loads the hard-coded "qtbase_pt_BR" from Qt's translations path. The message layer is becoming per-language: HostMessages::Language() picks the longest code in the build's translated-language list that prefixes the session language, and Current() loads Mensagens.<code>.txt, with the plain Mensagens.txt when the code is empty. English() therefore can't be the switch here any more, and the catalogue name shouldn't live in code either.

I'll have each language's message table name its Qt catalogue under the key kQtTranslations, and convert that name to a QString for QTranslator::load. An empty value means Qt's English, so the function returns true without installing a translator. That needs a kQtTranslations line in each table: probably qtbase_pt_BR in Mensagens.txt and an empty or missing one in the English table. I still need to check how Text behaves on a missing key, because it must yield empty rather than the key name. A failed load deletes the translator and returns false, as before. Tests should pin that Portuguese loads pt_BR, that English installs nothing and returns true, and that calling the function again replaces the old translator.